QZApp::Startup still ends a GUI "warm-up" phase by hand after showing the main shell. That warm-up step is being dropped from the platform GUI layer. The app should start and show its window exactly as it does now, without relying on that step.

Right now Startup builds the shell. It sizes it to the smaller of 600×400 and the primary screen size, falling back to 600×400 when there is no primary screen. It then calls Show(3), then gui::EndWarmUp(), then returns the shell wrapped in rt::Usual. The only tie to platform/gui/warmup.h here is that EndWarmUp call and its include. Since warm-up handling is going away, I'll delete both the call and the include. I won't swap in some other signal, because nothing in this function needs warm-up state once the shell is shown.

The sizing, Show(3) and the return value stay as they are. Elsewhere I still need to look for other callers of EndWarmUp or the header, and for anything that waited on warm-up ending. A test should check that startup returns a visible shell with the expected clamped size, and that the build no longer depends on the warm-up header.